CPixelInspector's public interface exposes a getter for the text that Ctrl+C copies, though only the inspector itself needs that string. The public surface should shrink to what outside code actually uses. The explanation of what the stored readout means should still be kept.

Today the header declares a public inline ShownReadout() that returns a const reference to m_strWhole, the readout under the mouse or an empty string. The copy behaviour is probably handled inside the class, likely in eventFilter, which can read m_strWhole directly. That makes the accessor surplus API that invites outside code to depend on internal state. I still need to search the project for any caller of ShownReadout before I remove it. I could make the getter private instead, but a private getter for a member the class already owns adds nothing. So I am dropping the getter and moving its comment onto m_strWhole, where the meaning of the field stays documented.

If a test or another class calls ShownReadout, it has to change. It should check copy behaviour through its effect instead: the clipboard content after Ctrl+C, or TextAt and PaneTextAt for a given point. A test should pin down that Ctrl+C copies the current readout while one is shown, that it copies nothing when the readout is empty, and that the code builds with no remaining references to the accessor.